AppDelegate is one large controller. Its fields and methods for updates, LAN access, backups, restore, export, diagnostics, demo mode and menu items are spread over the files of the areas they belong to. Quitting code reads the update state directly: a nullable updater pointer and an update-confirmed flag. The goal is for the quit path to treat updates as a self-contained feature, with the same quit behaviour as today.

Today the quit paths reach into update internals directly. quitFromSignal, after finishBackupThenStop, checks the raw updater pointer and calls installPendingOnQuit before logging "exit 0". applicationWillTerminate does the same null check after hub.stop(10). applicationShouldTerminate reads a bare updateQuitConfirmed field to skip the session confirmation. The rest of the refactor turns AppDelegate into a HubHost that owns feature members: lan_, backups_, restore_, diagnostics_, updates_ and others, constructed with *this. The desktop reference also becomes desktop_. These quitting functions have to follow.

So the quit code should ask updates_ for its state instead of holding an Updater pointer. updates_.updateQuitConfirmed() replaces the flag. updates_.installPendingOnQuit() replaces each guarded call, which means the feature itself must handle the case where no updater exists yet. I need to confirm that inside the updates feature, or a quit before the updater is set up could crash. The include for updater.h can go from this file. runAlert moves to desktop_. The ordering has to stay exactly as it is: the install runs only after the hub has stopped, because the hub runs from the bundle, and on signal quit it runs before the exit. A test should check three things: a pending update installs on both quit paths, a confirmed update quit skips the session prompt, and quitting with no updater does nothing and does not fail.